Several test files each carry their own private copy of the same small helper that reads a whole file into bytes for comparison. Most copies report a missing file as a recognisable "<missing>" marker, and one returns empty bytes instead. The copies are identical in all but that, so they drift easily and get pasted into each new test. I want one shared helper in the test support code, in both flavours, that every test uses. That gives one place to change, stops the copying, and keeps each test's current meaning when a file cannot be read.

In this resource-pack install test there is an anonymous-namespace `readAll(path)`. It opens the file read-only and returns its contents. If the open fails it returns the literal bytes "<missing>". The tests compare its result against expected contents such as "new theme" or "old Resources". The update finder test, the update downloader test and the timings/macros window test each define the very same function. The moved-project road test has a near twin, `readFile`, that returns an empty QByteArray on failure. That makes four identical copies and one variant of a trivial function, which is plain duplication in the test suite.

The clean fix is a support header, `support/FileBytes.h`, next to the existing helpers like `support/FindControl.h` and `support/HttpServerFixture.h`. It offers `fileBytesOrMissing` for the "<missing>" behaviour and `fileBytes` for the empty-on-failure behaviour. I could fold both into one function, but the two failure values mean different things. "<missing>" makes an EXPECT_EQ against real content fail with a readable message instead of a bare empty string. The moved-project test uses EXPECT_NE between two reads, and I would rather not quietly change what its failure case returns. So I keep two clearly named functions instead of a flag or one merged behaviour. The "OrMissing" name also says at the call site what a failed read looks like, which the old `readAll` name hid.

In this file the work is small. I include the new header beside `ZipBuilder.h` and `QtPrinters.h` and delete the local `readAll`. I then switch its call sites to `fileBytesOrMissing`, keeping the same arguments and expected values. That covers the good-pack case, the cannot-go-in-place loop and the corrupt-pack case. The `tree` helper stays where it is, because it is specific to these tests. The other files get the same treatment: one include, the local helper deleted, and calls renamed. The moved-project test maps to `fileBytes`. Other headers such as QFile may still be needed, since the files use QFileInfo and QFile::exists elsewhere. I leave those includes alone unless the build says otherwise.

The main edge case is keeping failure semantics exact. A file that is absent, or that cannot be opened, must still produce "<missing>" from `fileBytesOrMissing` and empty bytes from `fileBytes`. The comparisons keep both their wording and their outcome. For example, the check that "Resources/old.txt" still reads "old Resources" after a failed install must not start passing or failing differently. Binary contents such as the packed timing table must come back byte for byte, because that test checks size and individual bytes. The helper therefore has to read raw, without text-mode translation. The update finder test also expects exactly "2\r\n", so no line-ending conversion is allowed either.

No new behaviour needs its own test. The existing assertions that call the helper are the check, and they should pass unchanged once they use the shared version. I also need to confirm that the support header is picked up by the test target's build, so every file that includes it compiles.